The teaching assignment window needs two pickers that do not exist yet. One chooses a teacher, optionally narrowed to those who teach a given subject. The other chooses an hour table (Stundentafel). Without them, lesson editing and the "Stundentafel wählen" action cannot offer these choices consistently with the other pick dialogs.

The pick-dialog header already declares choosers for course types and profiles, following one pattern: a bool return that leaves the argument unchanged on cancel. I want a teacher chooser in the same shape, WaehleLehrer(kuerzel, meldung, fachFilter). It preselects the current code and hands back the chosen one. It shows an information message when the list is empty and `meldung` is set, so silent callers can probe. An empty filter or "alle" means every teacher. The subject match must use whole items, so that "E" does not pick up "EK" teachers.

The hour table has no textual key callers care about, so WaehleStundentafel returns the ID, with -1 both for cancel and for an empty table list. That avoids an out-parameter for a single int. The ID is parsed from the third column of the chosen row. Tests should pin down the filter's whole-item matching, the unchanged code on cancel, and the -1 cases.